Three canvas-click tests for dimension editing each work out the point to click by hand: the midpoint of the dimension box's text, taken from the first and fourth corners of `textBox`. The tests are DimensionEditIsOneStepAndIsFollowedByThePlacement, DimensionEditRefusesWhatIsNoLengthOfTheRange and DimensionEditKeepsTheWholeDesignWithinTheRange. The same two-line expression appears in each, which makes the tests noisy and means any change to where a click opens the box has to be made three times. The click point should be defined once and named after what it stands for, so the tests read as intent.

In each of the three dimension-edit tests I call `editor.drawDesign()`, take the first `DimensionBox`, and build a `CanvasPoint` by averaging `textBox.corner1` and `textBox.corner4` in x and y. That point is what `moveAndClick` gets so the editor opens the dimension's input. The copies are identical. The idea behind them, that a click over the middle of the text opens the box, is never written down; each copy just says it again in arithmetic.

I plan to pull the expression into a small free function in the file's anonymous namespace. It will take a `const DimensionBox&` and return the midpoint, with a one-line comment saying it is where a click opens the box. A fixture method on `EditorTest` would also work, but the calculation needs no editor state. Keeping it a plain function local to this file means the shared fixture stays as it is, and nothing outside this test file learns of it. It has to come before the tests that use it, so I put it at the top of the namespace, just ahead of the `CanvasClickTest` alias. The integer or float division follows whatever type the corners already have, because the expression stays the same, so the chosen point cannot move.

Each call site then becomes `const CanvasPoint over = overText(box);`. The rest of every test is left alone: the `before` snapshots, the undo-step counts, the queued `inputAnswers` and the assertions. No new test is needed because behaviour does not change. The check is that all three tests still pass with the same click point. If any other test in the file builds this midpoint by hand, it should probably use the helper too; I'll search for other `corner1`/`corner4` averaging before finishing.